When a grid is sorted by clicking a column title, the First, Prior, Next and Last record actions still move through the table in its own order. The user sees the cursor jump around the sorted rows. These actions are also enabled or disabled by the table's ends, not the grid's. Record moves from these actions should follow the rows in the order the serving grid shows them, as the grid's own moves do.

Today TDataSetAction finds its target through ServedTarget, which returns only the TDataSource of the serving link. So UpdateTarget and ExecuteTarget get nothing but the TLbCsv. The Kind callbacks then call table.First(), table.Next() and so on, and they check table.AtBeginning() and table.AtEnd(). Any order the grid shows is lost before the action runs. I'll have the lookup return the serving TDataLink itself as ServingLink, so Update and Execute can reach the control and its TRecordView when it has one. The record-view pointer is nullable because a serving control may not be a grid. In that case I build a TRecordView over the table in its own order, so every Kind gets a view.

Both Kind signatures take the view, and the navigation kinds move and test ends through it. Delete still acts on the table, because a sort is only a view. Its enabled test stays on the table too: any records at all, whatever the order. The implementation must fetch the view from the link, probably through the grid's RecordView(). Tests should sort a grid, then check that Next and Last follow the sorted rows and that enablement tracks the sorted ends. Actions served by an unsorted control or a non-grid control should behave as before.